The test for a newly started master only checks that the board name reads as "COM" up to the first terminator and that the major version is 1. It should pin down the entire fixed-size board name field, zero padding included, and the minor version too. That way garbage bytes after the name or a wrong minor number get caught.

Right now the MasterBasics test calls GetVersionInfo() twice and uses EXPECT_STREQ on boardName. That comparison stops at the first NUL, so stale or uninitialised bytes after "COM" would pass without notice. The minor field is never checked. Both of these come from the version reply the master receives when Start() runs, probably through a fixed-width copy. I want the test to hold the exact layout.

I take one copy of DeviceVersionInfo into a local and then compare the whole array as a std::string built with sizeof version.boardName. The expected value is "COM" followed by 13 NULs, so this assumes the field is 16 bytes wide. If the struct's width changes, this assertion will flag it, and that is intended. I also assert major is 1 and minor is 0. The log-text expectation for "Мастер COM7: начало работы" and the inactive-master checks that follow stay as they are.